The test suite has grown cases that pin down secondary behaviour, such as loading a PNG into an already-sized bitmap and expecting it to be resized. We want these trimmed so the suite covers the core loading contract without tying us to such incidental details.

In the PngLoad fixture, LoadingIntoAnExistingBitmapResizesIt encodes a small two-row RGB image and loads it into a 7×7 ZUVE_SysBitmap. It then checks three things: ZUVE_LoadPNGFromMemory returns that same target, the target's width becomes 2, and pixel (1,1) reads back as RGBA(10, 11, 12, 255). That fixes the "reuse and resize the caller's bitmap" path as guaranteed behaviour. The same kind of pruning is happening in the bitmap, blend, font, scaled-blit, menu, surface, shapes and cache tests, so I am treating this as one cleanup across the suite, not a fix to the loader.

I will drop only this case. The neighbouring tests stay as they are: interlaced versus uninterlaced equivalence, and null results for missing, truncated or damaged files. Decoding correctness therefore stays covered. No production code should need to change for this, and helpers like encode and pixelAt are still used by the remaining tests. I would still check that nothing else relies on the resize-on-load path without a test behind it.